In the teams editor, typing a team name longer than the Team_Name column allows should not be stored, neither whole nor cut short. The save should be refused with the database's "field is too small" message, and the editor should stay open so the user can fix the name. I want a test that pins this down.

The teams tests cover new, edit and cancel, and saving seats into scored races. Nothing checks what happens when the name is wider than the column. The database layer is meant to hold every write to its column width. Its own tests now expect error 3163 and a description that starts with "The field 's' is too small". I want the form level to show the same thing end to end. The save must fail, the user must see the layer's message, and the dialog must not close as if the save worked.

I write the test through the UI and not by calling the layer directly, because the form's save path is what users hit. It opens frmListTeams, chooses "E2 Series", presses new, and sets Text1 to 300 characters, which should be far wider than the column. Then it presses OK. The test expects the result to be kStillOpen, and Escape closes the editor. After that it checks that the message log saw "The field 'Team_Name' is too small" and that Teams holds no E2 row. If the form code swallows the error or closes anyway, I will still need to change that path.